When the manager's plan contains an entry that names no agent, or names one with an empty or non-text value, the foreman skips that entry and only logs a warning. Part of the user's request then silently disappears: no blackboard task records it, and nobody runs it. An entry with no agent should be handled by the manager itself, as the planning protocol suggests for simple work. An entry whose agent is empty, not text, or unknown should appear on the blackboard as a failed task, with the reason shown. Entries that are not objects can still be skipped.

Today `_dispatch_plan` filters each plan entry twice before handing it to `_dispatch_entry`. Non-objects are skipped. Objects whose "agent" is missing, not a string, or an empty string are also skipped, with a "names no agent" warning. `_dispatch_entry` can therefore assume a string and calls `entry.at("agent").get<std::string>()`. The second filter is the problem: those entries never reach `board->add_task`, so the project on the blackboard simply lacks them. I am keeping the first filter, because a non-object has no title or input to carry out, and the loop still continues to the later entries.

My plan is to drop the agent check from the loop and let `_dispatch_entry` decide. If "agent" is absent, the entry belongs to the manager, so I use `name`. A string is used as is, and an empty string then falls through to the failed branch as `repr("")`. Any other JSON value names nobody, so I show it through `dump()`. That text becomes the task's owner on the board, and the error reads "Agent " plus that text plus " not available". I add a `text_name` flag so the manager and worker branches only fire for real text names or a missing agent. Without it, a non-string whose dump happens to match `name` or a worker name could be routed as if it were that agent. For non-text values I don't use `repr`, since quoting a dumped number or object again would misrepresent it.

Tests should cover four cases. An entry without "agent" should become a running manager task whose enqueued message carries the requester as its sender. Entries with a numeric, null or object agent should each leave one failed task with the dumped JSON in the error. An empty-string agent should fail with the quoted empty name. A non-object entry between valid ones should not stop the valid ones from being dispatched. The existing tests that expect "names no agent" skips probably need updating.